The headless test front end cannot model two things that real hosts do. Presenting a frame takes time, and a window or terminal holds typed keys it has not yet delivered. Without these, tests cannot check two behaviours: that a reaction is timed from the stimulus frame's presentation, and that keys typed before a key wait are lost.

Right now TestFrontend's present only counts the frame and copies the screen. Its clock stays still, so the frame's stamp equals the moment it was drawn. Keys exist only as the script and the armed key, delivered in wait. Nothing plays the part of a window event queue that still holds keys when wait_key empties the keyboard. The Host interface is gaining drain_pending_input and frame stamping, so the test host has to give tests a way to exercise both.

I'll add a presentation_time. present advances the virtual clock by it and reports frame_presented at the new time, so the stamp marks the end of the presentation. I'll also add a host_queue of PcKeys. drain_pending_input pushes them into the keyboard at the current time and clears the queue. wait drains first and returns at once when woken on a key that is now waiting. Tests should check three things. Held keys are lost when wait_key begins. A later scripted key is still returned. The reaction time counts from onset_presented, which is the draw time plus presentation_time, and each ramp step but the last (which is never shown) has a presented stamp exactly presentation_time after its due.